While no control of the face has been picked, the keyboard is parked on the host window itself. That makes the window a focus target of its own, changes the window's wants-keyboard-focus setting behind the user's back, and muddies how Tab and window activation behave. What we want instead: while nothing is picked, no control has the keyboard. The arrow keys change nothing, Tab moves into the face, and neither a click on the empty panel nor the window regaining the X focus hands the keyboard to the face's first control.

Today `attachTo` remembers `topWantedFocus`, forces `setWantsKeyboardFocus (true)` on the top window, and puts the old value back on detach. `give` falls back to `top` when `control` is null, so "nothing picked" means the window holds the keyboard. `keyPressed` treats a focused `top` as "no control focused". This is why the window needs to want focus at all: it is the resting place. But it also means JUCE treats the window as one more focus stop. I plan to drop that resting place entirely. The editor becomes a focus container whose traverser names no default control, so JUCE has nothing to hand the keyboard to when the window activates or the panel is clicked. That belongs in the editor base class, not here.

In this class, `give (nullptr)` now means releasing the keyboard. If the currently focused component is inside `editor`, I call `giveAwayKeyboardFocus` on it and stop there. For a real control the old showing check stays, but the guard becomes `top == nullptr`, since the target can no longer be `top`. `attachTo` stops touching the window's focus flag, and `topWantedFocus` goes from the header.

In `mouseDown`, a control that grabbed the keyboard for its own drag used to be left alone. I now call `give (control)` on it before returning. Since the window no longer quietly holds the keyboard, it probably makes sense to pass that control through `give` as well. That needs a check against how `give` treats a control that already has the focus. In `keyPressed`, the early return now applies only when the focused component is inside `top`, so focus sitting elsewhere no longer blocks the keys from reaching the picked control.

Tests should pin down four things. With nothing picked, a panel click or window activation leaves no face control focused, and arrow keys change no value. Tab focuses the first control. A picked control gets the keyboard back after clicks. The window's wants-keyboard-focus setting is the same before and after attaching.